The grid's helper classes (clipboard data, accessibility cells, footer and child windows) all depend on the full table control class, so every edit to that control rebuilds and couples them all. They should depend only on a narrower host abstraction, so the control can be split and changed without dragging these helpers along.

Today CTableMimeData keeps a QPointer<CTableCtrl> and its constructor takes a CTableCtrl&. The accessible cell, the footer and the child window base class do the same, and their sources include the full control header. They also reach into the control as a QWidget, through parent(), window(), isVisible() and sendEvent. These classes need only a small surface: geometry, column info, margins, header and body, row height, scroll offset, notify scope, selection, cursor, the table, and the widget. I want them to hold a CTableHost, which offers a Widget() accessor and Table(), and to keep a CHostPointer in place of the QPointer. That pointer has to still go null when the control is destroyed, because the mime data can outlive the grid on the clipboard. I'm not giving them a raw pointer, which would dangle.

In the header I drop the CTableCtrl forward declaration and the QPointer include, and include TableHost.h instead. The .cpp files now include what they actually use, such as TableClipboard.h and ColumnGeometry.h, rather than getting it through TableCtrl.h. A test should check that reading the clipboard text after the grid is destroyed returns nothing and does not crash.